Today quibrel-insert makes a new image with -o, but that image cannot take a second round of edits: it has no position file of its own, and there is no way to put a file under a name other than its slot's into that slot. So users have to rename files and copy position files by hand. Wanted: -o also leaves a position file beside OUTPUT (OUTPUT.pos), so the new image can be edited in turn. A file should go into any slot when given as ENTRY=FILE. Several refusals should also get clearer or stricter. Raw 2352-byte CD images (BIN/MODE2) must be refused, even when forced, because writing a stream into them corrupts their sector headers and error-correction bytes. A missing position file should say to run "quibrel IMAGE" first or use --pos. An image and a stream file given in swapped order should be recognised as such.

At present make_plan opens the image, checks that an in-place run has a regular file, then reads the position file. Any failure to read it gets the same message, "cannot read the position file", with the system error attached. Each file argument is matched to an entry by its base name alone. The plan keeps only the slot writes, so nothing downstream knows the full list of entries that a new image's position file would need. That gap is what blocks a second round after -o.

For the next round I keep the reader's entries in the plan as a new field, sorted by start. The header describes them as the last of each repeated name. The writer can then produce OUTPUT.pos from that field with the existing position-file formatting, naming OUTPUT in the header. This is better than having the writer re-read the original position file. The plan has already validated the listing, and re-reading would bring back the listing's problems a second time. Because the slots keep their offsets, the same entries describe the new image exactly. The writer builds OUTPUT.pos under a temporary name, flushes it, and commits it after OUTPUT is renamed. It removes any older OUTPUT.pos first so that no cut leaves a stale position file beside the new image. A dry run writes nothing.

Since OUTPUT.pos becomes a second output, it needs the same guards the plan already applies to OUTPUT. It must fail if it is a directory or a non-regular file. It must also fail if its identity matches any guarded file, or any file being put back. Otherwise a run could overwrite its own input through a hard link or an odd name.

ENTRY=FILE is parsed only when the part before the first "=" is a key in entry_of. In that case the right part becomes the file and the entry name becomes the base. Anything else stays a plain file name, so a real file called "a=00000001.pss" still works as it does today. The duplicate check still keys on the entry, so two arguments that aim at one slot are still refused.

For the raw-sector refusal I call iso9660::holds_raw_sectors on the open image and its size. It has to come before the in-place and position-file checks, so that the refusal holds however the run is forced. For a missing position file I split on no_such_file_or_directory. Other errors keep the old message. For a missing file I read the first four bytes of the image, when the image has at least four. If they equal pack_start_code, the image is probably a stream file and the arguments are swapped, so I say so and show the right order. Otherwise I tell the user to run "quibrel IMAGE" first or name a file with --pos.

Tests should cover the following. The existing refusal test gets the new wording for a missing position file. A next-round test checks that a dry run leaves an older new.img.pos untouched, and that a real run writes the exact position text. It then edits the new image with a second ENTRY=FILE and checks the resulting bytes. The same test confirms that "a=00000001.pss" is treated as a file name. Further tests cover raw sectors being refused and swapped arguments being recognised. The power-cut test should assert that OUTPUT.pos is either whole or absent, and never describes the wrong image.